The source tree's C++ formatting is inconsistent. Trailing comments sit one space after the code in some places and two in others. Some closing namespace braces carry a single-space comment. Wrapped argument lists and continuation lines break at different widths and indents from file to file. The whole project, test helpers included, should match one formatter configuration, so that later changes don't drag in unrelated whitespace noise and reviews stay readable.

Today this test-helper header puts a single space before trailing comments, for example after m_lock, after the using namespace DM line, after m_template, and on the closing brace of namespace dmtest. The call to DM_CreateWindowEx in the creation helper wraps early: the last zero of its coordinate arguments moves to the next line even though it fits on the first. Elsewhere the code is mixed. Some comments are aligned into columns, continuation lines use a four-space indent in some places and eight in others, and there is a stray double blank line after an include. The cause is that no single formatter setting has been applied across the tree.

I'm not editing by hand. I'm running clang-format with one configuration over every file: two spaces before trailing comments, no column alignment of comments, eight-space continuation indents, and filling each line up to the column limit before wrapping. The change is whitespace only, so behaviour doesn't change. The check I'd pin down is that the build and the existing tests still pass unchanged, and that a second formatter run leaves every file untouched. Files that aren't shown here probably need the same pass.